While a write to the ZUL is running, the status window's title lags behind the transfer. When a write reaches a manual's step, the title keeps its old wording until the next progress line arrives. It should change on that same tick, whenever the transfer's own line is the last one shown.

Today, calling frmStatus::transferTitle(T::WriteToZul) right after beginTransfer(T::WritingToZul, …) leaves the window titled "Writing Program Data to ZUL". Only the following progressLine(Progress::Writing, 1) brings "Write Program Data to ZUL". So the step's title is probably only recorded and applied when a line is next written. Because of that gap, the tick-by-tick tests cannot say which title is right. They accept either "Writing" or "Write", which hides real mistakes.

I want transferTitle to retitle the window at once, but only while the transfer's line is last. If a command such as Save has put its own line last, its title must stay until the transfer's line is back on top. The recorded step title then applies. The unit test should pin the immediate change and check that the next progress line keeps it. The per-tick tests, for a plain write and for a command during a transfer, should compare against one exact expected title. A read shows "Loading". A write shows "Write" while manuals from the second up to the last remain and it is not finished, and "Writing" otherwise. The plain write's test should also confirm that "Write" actually appears at some point.